When the bills list is filtered by payment status, by region, or by both, and read in slices, the rows are probably sorted before the first row appears and again after each slice's last row. That sort touches every matching bill, and a status or region can hold many bills, so the list is slow to start showing. The filtered list should come in the list's order straight from the list's own index, with each status or region value read from the index entry. A filter that includes a month should still be served by the month's index.

Right now urutanLanjut only chooses the list's index order, the columns of KolomIndeksDaftar ending with the rowid, when the condition is empty and the list has no search index. Any filter, even one on a column the list's index already carries, falls back to the kolomLanjut order. The planner then needs a TEMP B-TREE to sort the matching rows, both before the first row and when resuming after a slice. A month filter is fine, because ix_MasterTagihan_TahunBulan_Kode_Faktur already yields rows in order. Status and region have no narrow index that does this.

I will widen the test. Instead of an empty condition, urutanLanjut will check, through a new lewatIndeksDaftar, whether every quoted column in the condition is written with a leading '+' as kolomLewatDaftar() writes it. That spelling probably keeps SQLite off any other index, so walking the list's index is the only plan left. In that case the index order is correct and needs no sort. The scan is deliberately conservative. Any bare quoted name, or an unbalanced quote, returns false and keeps the old order. A condition on a column outside the index is then read from the rows. The filter builder for bills probably has to write status and region with kolomLewatDaftar(), and that needs checking. The month condition must stay bare so it keeps its own index.

The test should cover status alone, region alone, status with region, and month with status. For each it should check the plan both from the start and from a resumption point after bill 202401P1, given by its two key values and its rowid. The plan must contain no TEMP B-TREE and must name the expected index: the covering ix_MasterTagihan_Daftar for the first three cases and the month index for the last. The row counts must match, so that resuming skips exactly the rows already listed.